When a save to the server ledger waits too long for a lock, the user only sees a generic message: the ledger is being used by another computer and they should try again later. That is no help when the lock is held by someone who keeps a transaction open in psql on purpose or by mistake. Trying again later never works, and nobody knows whom to ask. The message for a save that timed out on the shop-wide lock should name the account or accounts holding it, so the owner or an administrator can ask that person to end it or end the connection on the server.

Today the error translation maps SQLSTATE 55P03 (lock_not_available) to a plain KivaroError with a fixed text about the ledger being used by another computer. ServerStore::write retries only on TryAgain, so a lock timeout goes straight out to the caller. The message carries no clue about who is blocking. A till that freezes mid-save is dropped by the server after a while. A holder that stays is therefore a person with an open transaction, and naming them is the useful thing to show.

To add that detail only in the right place, I need to recognise the timeout as its own kind of error. I will add a LockTimeout subclass of KivaroError and throw it for 55P03 with the same text as now. write then catches it and rethrows a plain KivaroError with the holders appended. Callers that catch KivaroError keep working unchanged. I am enriching the message in write, not inside the error translation, because looking up holders needs a fresh session. The session that failed is in an aborted state by then.

The lookup asks pg_locks joined with pg_stat_activity for granted advisory locks in the current database on the summary triggers' key, hashtext(''). A bigint advisory lock stores the high 32 bits in classid, the low 32 in objid, and objsubid = 1, so the query splits the key that way. It uses DISTINCT and sorts by usename. The lookup is best effort. If it throws a KivaroError or finds nobody, it returns an empty string and the user still gets the original text. I must make sure the LockTimeout catch comes before TryAgain and does not feed the retry loop. Each retry would just wait out lock_timeout again.

The test has one role keep a transaction open. It inserts a record, which takes the shop-sum lock, and disables idle_in_transaction_session_timeout. Then a save by another account must fail with an error that contains the holding account's name. Afterwards the holder rolls back.